The modeless shape sheet of a drawing window shows only the basic page and the colour page. The text-outline settings have no tab there, so the menu's outline items can only leave the sheet on whatever page was last shown. A text-outline tab is wanted, working on the window's own record. Also, when the user turns to a writing page in a sheet, that sheet's window should become the active, current one, with the auxiliary page's bar values in its record. Today the user has to activate the other window by hand first.

Right now CModelessShapePropSheet adds two tabs, m_pBasicPage through AddWritingPage and m_pColorPage through the copies registry. It holds the image-effect and auxiliary pages without tabs. Only the colour page and the image-effect page get a raw record pointer. LoadPages sets m_pColorPage->m_pRecord, and the main frame's m_onActivate sets it through colourPage(). ShowShapeSheet treats gDrawState.m_nShapeSheetPage as a tab index and calls SetActivePage when it lies in the range from 0 up to pageCount(). That only works while the tab order happens to match the page numbers.

I want to add COutlinesDlg as a third tab, m_pOutlinesPage. It does not belong in the copies registry. Its font-page button writes the record's first text block back straight away, so an apply has nothing to store. I will hook it up through Connect, the same way the other shape pages are wired, and let it act on the record itself. Like the colour page, it needs the window's record, so I will put both assignments in one SetRecord(rec). LoadPages and the frame's activate handler will call that, and a null record still means the window is closed. With a third tab, the index-equals-number assumption is no longer something I should rely on. So SelectPageNumbered will walk the tabs and compare sheet page numbers: kColourSheetPage for the colour page, sheetPage() for any CShapeSheetPage, and kNoNumber for anything else. It will refuse negative numbers and return false, leaving the front page alone, when no tab carries the number. That keeps the rule that the auxiliary and image-effect pages leave the front page as it is.

For the second need, CShapeSheetPage gets an m_onFront callback, fired from OnSetActive after ApplyEnabling. Connect forwards it to a sheet-level m_onPageFront. The main frame then sets m_nActiveSheet to the sheet's window and calls ApplyAuxPage. The colour page is not connected this way, so turning to it changes nothing. That is the intended difference between writing pages and the colour page. Pages may come to the front during construction or from SelectPageNumbered itself. During construction both callbacks are guarded by null checks, and m_onPageFront is only set later in ConnectShapeSheet. I should still check whether a programmatic SetActivePage triggering ApplyAuxPage is acceptable.

For tests, the old check that pageCount() is 2 has to become a check that no tab is the effect or auxiliary page. A new test should open sheets for A and B, change B's record behind them, and click B's colour tab. That should leave the current draw kind at A. Clicking B's basic tab should make the active sheet 2 and the current kind B, and should put the auxiliary bar values into B's panel.